Two problems need fixing. First, a panel opened while the window is large, such as the flight plan panel in a maximised window, stays where it was after the window shrinks. It can then hang off the map with its OK button out of reach, and the search list has the same problem. Open panels should stay inside the map area.

Second, the plan autosave writes next to whatever plan was last loaded, which can be a tracked file in a checkout. The autosave should go to the plan save folder from the settings instead. That folder is where SAVE last wrote, and it should be kept across restarts.

SetPaintBoxSize sets PB1's size and calls SizeStrips, and nothing moves the panels. My plan is to call a new step from there that goes over the registry entries that have no parent and are Panels, skipping PanAP and PanDisplay, and clamps each visible one into the box. I skip those two because they are laid out elsewhere and are probably not floating panels. LB1 gets the same clamp. The clamp is max(0, min(left, width − control width)), so a panel larger than the box keeps its top-left corner, where its text and first buttons are. Hidden panels are left alone, since moving them would lose where they will open. The test should open PanFP at 1900×1000, where it sits at left 600, then shrink the box. The panel should move, sit at 0,0 when it is bigger than the box, and stay at 0,0 when the box grows again. PanHLD's left should be unchanged.

For the autosave, the form now gets a planSaveFolder field. The Save1 setting reads and writes that field instead of SaveDialog1.initialDir, and the constructor copies it into the dialog once the settings are applied. btOKClick autosaves to planSaveFolder, and btSVClick updates it after a save. LOAD can still point the dialog at the loaded plan's folder, but the autosave no longer follows it. A test should check that after LOAD and OK the autosave appears in the save folder and not beside the loaded plan, and that Save1 in the INI still names the save folder.